The exported label sheet does not match the paper it is meant for. Today it is a 400-pixel table with three labels per row, titled "Untitled Document". Exporting also writes the layout's sample labels, not just the ones the user wrote. Printed from a browser, the labels do not land on the pre-cut stickers. The export should produce a page the size of the real sheet, with no margins and no scaling, and each label at its own position in centimetres. The page should carry the window's title and contain only the labels the user actually wrote.

Right now `ImprimirEtiquetas` takes a plain vector of `Etiqueta` (code and text). It opens the page with the fixed "Untitled Document" title and writes a `<table width='400'>`. It then loops `i` from 0 to 24 in steps of three, one `<tr>` per step. Missing labels simply leave the row empty, which is why four labels give two filled rows and six bare ones. Each cell wraps the code in `<PRE><font face='IDAutomationHC39M'>` (now holding an inline SVG of the bars) and the text in an Arial `<font>`. Nothing in that output knows the sheet's dimensions or where each sticker sits, so the browser lays it out however it likes and adds its own margins.

The cause is that the function receives no geometry at all. I want it to take a sheet description instead. That is a `HojaEtiquetas` holding the sheet's width and height, the label size, and for each label its code, its text, and the left and top of its corner in centimetres. The test builds one with only the labels set and expects a 21 × 29.6 cm sheet with 6.4 × 3.4 cm labels, so those are probably the defaults of the type.

For the page itself I prefer CSS in centimetres over tuning the table. The table approach suggests adding widths and cell paddings, but a browser will still scale and add a margin. An `@page { size: …; margin: 0 }` rule, a relatively positioned `.hoja` of the sheet's size, and absolutely positioned `.etiqueta` boxes with `overflow: hidden` put each label exactly where the paper wants it. Inside a label, `.codigo` takes the top half and stretches the SVG to fill it. `.texto` takes the bottom half, centred and without wrapping. For this, `Principio` needs an overload that takes the whole title line plus extra head lines for the style block. The old one-argument form keeps working for the other reports. A small `Cm` helper rounds to a thousandth of a centimetre so lengths read "0.6cm" or "7.25cm" rather than float noise. The title comes from `Texto(615)`, falling back to "Etiquetas" if the language table lacks it.

Several edge cases stay as they are. A code Code 39 cannot encode (such as `*ñ<*`) still comes out as escaped letters in the code div rather than an SVG. Text outside ISO-8859-1 is still escaped to numeric entities. An empty sheet must still write a complete page, because the rewrite test exports `{}` over an older report and checks for the new title. That title is "Etiquetas de C\xf3digo de Barras" in Latin-1 bytes.

Other code has to change too. `frmEtiquetas` must build the sheet from its layout, with the labels the user wrote and their positions, instead of 24 entries that include the samples. It should report where the page went, and say so when nothing is marked to print or nothing is written to export. The browser-rendering test and the GUI tests need the new argument and new expectations.

In this file the test should pin the full page line by line. That covers the title, the meta line, every style rule with the sheet and label sizes, and three labels at 0.6/1.2, 7.25/1.2 and 0.6/4.6 cm. The middle label is the unencodable one, so it proves the letter fallback and the entity escaping. The SVG sanity checks move to `*50000*`, since that label is now on the page.